The chart's mouse tests and wheel/keyboard navigation tests each set up the spectrum window's chart in their own way. Both copy the same size, the same margins, the same plot-edge constants, the 380..780 view, the pan mouse action, the zoom/pan counter and an x-range assertion helper. If the real chart layout or that helper changes, both copies must be edited the same way, or the suites drift apart without anyone noticing. I want one shared description of the spectrum chart that both suites use. The navigation tests should keep their own extras and behave exactly as they do now.

The navigation fixture builds a TDIdazi itself. It gives the chart 785 by 121 pixels with margins 16, 8, 20 and 40, shows the x scale, sets the view to 380..780 with the pan-horizontal mouse action, shows the chart, and counts OnZoomPan calls while checking that the sender is the chart. On top of that it sets range limits of 380..780 and turns on wheel zoom and keyboard navigation. The mouse suite's fixture repeats the same setup line for line, apart from those three extras. Both files also define PlotLeft, PlotRight, PlotMiddleY and a hand-written width of 761. Nothing in either file keeps them consistent.

I'm moving the common setup into a shared test header, and ChartNavigation will derive from that fixture. Its SetUp calls the base SetUp first and then adds only the range limits, wheel zoom and keyboard navigation. The mouse suite can become a plain alias of the shared fixture. I could give the navigation suite a helper function that configures a chart, but I prefer a base fixture. The chart member, the zoomPans counter and ExpectXRange all belong to the fixture, and a test-local free function would still leave every suite declaring them again.

PlotWidth stays local and becomes PlotRight - PlotLeft. It stays a double here because ValueAt divides by it, so integer division must not creep in. The mouse suite keeps an int version for its own use. The shared ExpectXRange should probably keep a default tolerance of 1e-9. The navigation fixture's own helper used its Tolerance constant, which is 1e-9, so the two-argument calls should compare as tightly as before. Tolerance stays in the file for the other comparisons. The shared header has to provide PlotLeft, PlotRight and PlotMiddleY under those names, because the remaining code refers to them unqualified.

No test expectation changes. The existing cases are the check: they should pass unchanged, and the sender assertion and zoomPans counting should still fire from the base fixture. The build files need to include the new header where the test targets can find it. The benchmark's own chart setup is a separate consolidation and is not something this fixture has to cover.